Three pages (scales, status, reports) each feed the scales editor and the scales search the "first selector entry" themselves, and the scales page also copies the goods and operators order into its upload context. Each page does this slightly differently, so results can drift. The entry and the sort orders should come from one place, the same for every page.

Right now ScalesPage gives its editor a lambda over its own firstSelectorEntry() and passes that value to ScalesListPanel::searchScales. StatusPage and ReportsPage instead read host()->firstSelectorEntry(). ReportsPage checks for a null host, but StatusPage::searchClicked dereferences host() unguarded. SaveToScalesButtonClick also overwrites goodsOrder and operatorsOrder on the result of programUploadContext() when a host exists. This is the same plumbing copied per page, and any new page that forgets it gets an empty entry or the Stored order. I want the shared layer to supply these values itself. So I drop the firstSelectorEntry parameter from searchScales and RunScalesSearchOnPage, remove the setFirstSelectorEntry calls, and let the context arrive already filled in, which makes it const.

Before relying on that, I still need to confirm that RunScalesSearchOnPage and the editor now find the entry on their own. I also need to confirm that programUploadContext fills both orders, including when there is no host. ScalesPage::firstSelectorEntry() may end up unused. Tests should show that new rows from a search on every page get the same first selector entry, that the editor still uses it, and that an upload uses the goods and operators order the grids display.